The ZU2 and ZUB readers each work out the size of a raw image on their own. Each has a private copy of the one-byte-short slack constant, divides the file size into tracks or blocks, picks the layout step, and prints its own "Reading …" and track-count lines. Tests and fuzz seeds go further and hard-code header and track sizes such as 256 and 131072. I want one shared definition of the raw-image sizes and one shared way to measure an image, so the formats cannot drift apart.

Right now read_zu2 prints "Reading ZU2 file...", then calls file_size. It computes tracks as (size - ZU2_SIZE_SLACK) / ZU2_TRACK_SIZE, gets the step from raw_image_layout, and prints the track count and file size. read_zub does the same with ZUB_SIZE_SLACK and RAW_TRACK_SIZE. Both slack constants are RAW_HEADER_SIZE - 1, so a last track one byte short still counts. zu2_largest_image and zub_largest_image each add their own slack.

I'll move the track size and slack into shared headers and use RAW_SIZE_SLACK in both. ZU2_TRACK_SIZE probably belongs in zu2.h and RAW_SIZE_SLACK in raw_image.h, since tests and seeds now include those. The size, count, step and messages go behind a measure_raw_image(file, track_size) helper that returns a RawImageSize, and each reader passes its own unit size. I prefer this to a shared constant alone because it leaves the division and rounding rule in one place. That rule, slack subtracted and then integer division, must stay exactly as it is. read_zu2 still needs size later, so it keeps image.size, while read_zub needs only the step.

The helper should print the same "Reading … file..." and "track image (filesize = … bytes)" text the readers printed, with the format name, so captured output does not change. That still needs checking in the helper. The hard-coded 256, 131072 and 8192 in the ZU2 tests and fuzz seeds move to the shared names, and G64's field offsets in the CLI tests move to the g64.h names. Tests should pin down that a file one byte short of a whole final track still counts that track, that a size just under the track-18 block is refused, and that the printed track count is unchanged.